Resolving attention records is slower than it needs to be on large action logs. Scoring grows its result list and index one record at a time. Every record's joined path is normalized even when it is already in normal form, which is the usual case. Directory lookups walk parents that are already cached. The matcher sorts every resolved record by path even when a call only names single files. I want these paths to do only the work the inputs need, with exactly the same records, resolved paths and matches as today.

In `score_attention` I build `out` and an `unordered_map<string_view, size_t>` index by appending and inserting one record per new path. Both grow while the loop runs, so the vector reallocates and the map rehashes several times on a big log. The loop never makes more records than there are actions, so `actions.size()` is an upper bound for both. Reserving that much up front costs at most some slack and removes the regrowth. The map's keys are `string_view`s, probably into the actions rather than into `out`, but that needs a look before I count on it.

In `resolve_records` every relative path goes through `fs::join` and then `fs::normalize`, and most records are plain relative paths like "src/a.py". If the root is already normal and every component of the relative path is a real name, the joined string is probably already normal, so normalizing it again is wasted work. I'll add a small `plain_relative` check. It rejects an empty path, a leading '/', and any component that is empty, "." or "..". An empty component also covers "a//b" and a trailing slash. I compute once, before the loop, whether the root is normal: either it has one character (the "/" case), or its second character isn't '/' and normalizing it changes nothing. I exclude a root starting with "//" because normalization may keep that leading double slash on purpose, and I don't want to reason about it. Only when both checks pass do I use `joined` as is. Everything else still goes through `normalize`, and the `simple` test afterwards stays the same, so odd inputs keep the current path. The NUL check still runs first.

`resolve_dir` always starts by building a `todo` list and looping over `dirs.find(std::string(cur))` until it reaches a known ancestor. When `d` itself is cached, that still costs a string copy and a lookup before it returns. An early find on `d` that returns the mapped value fixes this. The reference stays valid because `unordered_map` doesn't move its nodes on rehash.

The `Matcher` sorts in `resolve()`: it fills `sorted_` with every absolute record and sorts it by `where_`. Only `below()` and the pattern branch use `sorted_`, through `starting_with`. A call that only names files goes through `first_` and never needs the sort. I'll move the sort into a lazy `sort_records()` guarded by a `sorted_ready_` flag and call it at the top of `below()` after the cache check, and before `starting_with` in the pattern branch. I considered sorting inside `starting_with` itself, but calling it at the two places that need it makes the dependency explicit. Any other caller of `starting_with` needs checking so that none runs before the sort. `resolve()` keeps filling `first_` just as it does now.

The file reading and padded JSON parsing that change alongside this don't change anything here. `ActionLog` still arrives the same way.

Tests should show that nothing visible changes. For roots such as "/" and "/home/x", and for relative paths such as "a", "a/b", "./a", "a/../b", "a//b", "a/" and "..", the resolved records must equal what full normalization gives. A root like "//srv" or one with a trailing slash must still go through normalization. On the matcher side, a single-file query followed by a directory query and then a pattern query must return the same records as the same queries in the opposite order, which shows the lazy sort happens before its first use. Scoring a log with many repeated files should give the same records in the same order as today.